The job state is one flat bag of fields. Model-image facts such as row count, width, used needle range and first column sit next to machine settings and simulation results. The first column is not even in the job: it lives in a separate `kept` block on the library. This makes it hard to tell which stage owns which value and what has to be reset between runs. The job state should be grouped by concern, with the model facts, including the first column, kept together. The finishing passes that snap carriers, merge transfer rows and split or trim rows should read and write the grouped fields and behave exactly as before.

Today the finishing passes in this file read `job.ModelRowCount`, `job.UsedMin`, `job.ModelWidth` and `lib.kept.FirstColumn` straight off `JobState` and the library. `SplitCarrierRows` and `RemoveEmptyRows` also write the row count back once they finish rearranging the image. `SnapCarriers` builds its `lo` and `hi` edges from the first column and the model width minus `kControlCells`. Its `has_range` flag depends on `UsedMin` differing from `kNoNeedleUsed`. None of that logic is wrong. The trouble is where the data lives: everything hangs flat on the job, and the first column sits off to the side in `kept`.

The need is structural. `JobState` is being split into sub-records. Per the other files changing alongside, these are `Model` for image facts, `Settings` for machine settings like `NeedleCount`, `RackingBed`, `LeftMargin` and `StitchCodes`, and `Sim` for simulation output like `RowCount`, `CarrierInfoCount` and the front and back codes. `FirstColumn` moves into `Model` because it describes the image, like `ModelWidth` and the used range. Keeping it in `kept` would leave one model fact outside the model record. The tests, changing alongside, set it through `lib.job.Model.FirstColumn`.

I could leave forwarding accessors on `JobState` so this file stays untouched. That would hide the grouping the refactor exists to expose, and the old names would linger. So every use in this file moves to the qualified path: `job.Model.ModelRowCount`, `job.Model.UsedMin` and `job.Model.ModelWidth`. In `SnapCarriers` the first column is read as `lib.job.Model.FirstColumn`. `job` is already a reference to `lib.job` there, so either spelling names the same field. Two lines grow past the line limit and get wrapped: the `SetCount` call in `RemoveEmptyRows` and the `hi` expression. The arithmetic stays identical, with the same `int64_t` casts and the same subtraction of `kControlCells` and 1.

The edge cases are the ones already present, and they must not shift. `RemoveEmptyRows` still shrinks `ModelRowInfos` only when its count exceeds the new row count. It passes the freshly stored `Model.ModelRowCount`, which equals `count` after the narrowing cast. `SnapCarriers` still skips edge snapping when the used range is `kNoNeedleUsed`. `MarkLastUses` and `MergeTransferRows` still loop `k + 1 <= rows` and `r + 1 <= rows`, so a zero-row image does nothing. The row count is still captured once, before the splitting and deleting loops, and written back once at the end.

Other files must follow. Row insertion, density entry and the fitter's passes all move to the grouped fields, and so do the test fixtures. Whatever resets or saves `kept` between jobs probably needs a look, so `FirstColumn` is reset or saved through `Model` instead. Any other remaining readers of `lib.kept.FirstColumn` need updating as well. A grep for the old flat names should come back empty before this builds.

The tests should pin behaviour, not layout. The finishing fixture sets the range through `Model.UsedMin`, `UsedMax`, `ModelWidth` and `FirstColumn`. It should keep checking that `SnapCarriers` clamps carrier ends to the same `lo` and `hi` as before. It should check that splitting and removing rows leave `Model.ModelRowCount` and the `ModelRowInfos` count where the old code left them. A case with `UsedMin` at `kNoNeedleUsed` should show no snapping.